Saving, modifying or deleting a voucher can quietly do the wrong thing when some records in pz.edb, a side table or a working copy are damaged. Today those records are skipped silently. A damaged line may be the voucher being replaced, so it would stay next to the new lines. It may carry the number a save takes. It may be another voucher's row in a side table. Each of these writes should refuse instead. The refusal should name the table, give the count of damaged records and say what was not done. The window should also rebuild its working copies so the next attempt does not meet the same damage.

Right now `FlagWhere` calls `ScanLive` and fails only when the scan itself fails. Records the store could not read are passed over without any signal. The same holds for `ReadSpreadRows`: when `FindFirst` finds no row under the voucher's year, month and accepted numbers, it falls back to matching on 行次 alone. If the real row was among the damaged ones, that fallback can pick up another voucher's row. The checks before a write are just as blind. `SaveNewVoucher` compares against `(*s.month)->numbers`, and `ModifyVoucher` and `CheckVoucherDeletion` rely on the year index and the month list. Both of those may have been loaded without their damaged records. Meanwhile the loaders now count what they left out: the year index has `damagedRecords`, and `LoadMonth` fills `leftOut`.

I want to refuse up front and not try to write around the damage. I'll add a check after `MonthMatches`, used by save, modify and delete. It fails when the year index has damaged records in pz.edb, with the message from `shell::DamagedRecordsText(VoucherTablePath, count, refused)`. It also fails when the month's `leftOut` is not empty, with the message from `accounts::DamagedRecordsText`. The text says what is not done: 不能保存, 不能修改 or 不能删除. A refusal of this kind should set `rebuildCopies`, because a damaged working copy is rebuilt from pz.edb and may be clean afterwards. I could have left the up-front check out and relied only on the write steps. But a damaged line could hide a number that is already taken, and `VoucherNumberTaken` runs before any write, so the check has to come first.

Inside the write, `FlagWhere` moves to `ScanLiveCounted`. A failed read still fails the step as before. If `damagedRecords` is above zero, it fails before flagging anything and records the table path and count. The existing `fieldFailed` bool only says that a line could not be added. I'll fold it and the damaged count into a single failure record that is threaded through `WriteSideTables`, `WriteVoucherTable`, `WriteCopy` and the side-table loop in `DeleteVoucher`. On rollback, the damaged-records text takes the place of the generic 修改失败, 保存失败 or 删除失败！. 添加数据失败 is still pushed when a field failed, and any half-written text follows as before. In `WriteVoucherTable` the indexed path flags the known records directly and does not scan, so it cannot see damage. That is acceptable because the up-front check already looked at pz.edb's damage count.

In `ReadSpreadRows`, when `FindFirst` returns without being `Certain()`, I refuse with the damaged-records text for that scratch table before the 行次 fallback runs. For that it needs the refusal phrase, so `Write` computes it once from `modifying`.

`DeleteVoucher` needs care. `CheckVoucherDeletion` now returns the damage refusal as its last check. `DeleteVoucher` previously dropped the icon, so it must pass it on, and it should set `rebuildCopies` only when the failure came from the damage check. Calling the check again is the simplest way to tell those cases apart. The include order changes slightly, and `posting_reader.h` is needed for `accounts::DamagedRecordsText` and the damaged-records type.

Tests, probably using the damaged-records helper, should cover these cases. With a damaged line in pz.edb, a save, a modify and a delete are each refused with the table named and 不能保存, 不能修改 or 不能删除, `rebuildCopies` is set, and every table is left untouched. With a damaged working copy, save is refused. A damaged row in a side table makes a modification of a multi-column voucher refuse before the 行次 fallback runs. A record that becomes damaged only during the write step leads to a rollback with the damage message instead of the generic failure.